When the X server goes away, ondulite is killed by SIGPIPE on the next socket write, so its X I/O error handler never runs. It should ignore SIGPIPE and shut down through that handler. It also accepts DirectColor visuals, though it needs TrueColor.

CatchSignals installs a handler for SIGTERM, SIGINT and SIGHUP with SA_RESTART and then returns true. It leaves SIGPIPE at its default disposition. When the X server closes the connection, the next write on that socket raises SIGPIPE and the process dies before Xlib can report the failure to our I/O error handler. I want SIGPIPE ignored so the write fails with an error instead, and Xlib calls the handler. Reusing the shared sigaction handler would be the wrong choice, because there is nothing to do on SIGPIPE. Setting it to SIG_IGN is enough, and I return false if signal reports SIG_ERR, matching how the other installs report failure.

TakeVisual currently accepts both TrueColor and DirectColor. Its own message says ondulite needs TrueColor, and DirectColor uses colormaps to map pixel values to colors, so the check should accept only TrueColor. A test should kill the server mid-run and confirm a clean exit through the error handler. Another should confirm that a DirectColor window is rejected with that message.